The end-to-end tests trust the run's guards more than they check them. The only "owner's private group" case runs as nobody, whose primary group nogroup is shared by other accounts, so a directory writable by such a group is wrongly treated as the owner's own. A SIGTERM sent to the whole process group during a flash is never exercised, and it could cut the flash short. Nothing tests callers that start the run with standard descriptors closed, with a file-size limit while SIGXFSZ is ignored, or with /run/vexoflash.lock left in an unexpected state. Those are real ways a host can leave things, and each could corrupt output, the lock or the firmware write.

Today a DirectoryCase row carries a runAsOwner flag. When it is set, the test runs unprivileged as nobody in a directory of nobody's, and the comment treats nobody's nogroup as a private group. That assumption is wrong. nogroup is a primary group other accounts share, so a group-writable directory under it is open to other users and should be refused. I want the row to name the user and group id to run as, with 0 meaning the sandbox's own, and box.runUnprivileged will need to take that id. OwnersPrivateGroup then runs as daemon (1), whose daemon group is primary, has the account's name and has no members, and it is still accepted at 0775. A new row runs as 65534 in a 0770 directory and must be refused. I keep a number rather than a second flag because every future case is then just another id.

For signals, the table already holds a hang-up to the group during the flash and a SIGTERM to vexoflash alone. A service manager or a shell may send SIGTERM to the whole group, though, and then the flash tool gets it too. I am turning the flash SIGTERM row into one sent to the group, with the expected output still a completed update and exit 0. The comment should then say SIGTERM may reach vexoflash alone or the group, still stops the run right after the scan, and cuts no flash short. The header for the runner also separates an interrupt from other abnormal ends, with a status of its own and a reason string for the record, so the Ctrl+C rows probably need a look to make sure their expected text has not moved.

The bigger gap is the caller's environment. I am adding a parameterised suite in which /bin/sh prepares things and then execs vexoflash with 0x50 a b. As root the run has a /run of its own. The scan script prints the reserved-bytes line, a 600-digit filler line and the firmware level, and the flash script writes a warning to stderr. If 0, 1 and 2 are closed, the first files the program opens, the host lock among them, would take those numbers and swallow the output and the tool's errors. The test expects no output and exit 0, and when root's run succeeds it checks that the lock file is still zero bytes. That size check is skipped on failure, because the lock may then be a FIFO and asking its size throws.

With ulimit -f 1 and SIGXFSZ ignored, writing the scan report stops after the image line and the signal still kills the writer. The expected outcome is the scan echo, "File size limit exceeded", the did-not-complete message and exit 1, so the tool ends by the signal and nothing is written. I need the filler line to push the report over the limit.

The lock rows pin the refusal text and exit 111. A file with mode 644, one owned by 65534, a FIFO, and a file with a second hard link all give "not a private file of root". A directory and a symbolic link give the system's own reasons, "Is a directory" and "Too many levels of symbolic links", which suggests the lock is opened without following links and then inspected. Only root takes the host lock, so the rows that expect 111 are skipped for other users.

Across all of this the test should pin down exact output and exit codes, and the lock's size after a clean root run. I also need a helper that builds the lock refusal message from the banner and a reason, so the rows do not repeat the text.